A sound FictionBook whose body holds empty markup, such as a stray "<>" or an empty comment written "<!-->" or "<!--->", is not kept whole when the body is written back out. Such books should come through intact, with no body bytes lost, so that a sound book is never reported or treated as damaged.

KeepsBody compares the significant form of the source from the first body tag with the tail of what was written, and requires an exact match. The streamer, though, rebuilds each comment from its text as "<!--", text, "-->", so an empty comment written in the short forms "<!-->" or "<!--->" comes back as "<!---->". Also, bytes the tokenizer makes no item of, like "<>", are probably dropped today. I'm making the streamer carry skipped source bytes through as they stand. Given that, the check has to expect the comment growth. Rather than loosening the comparison, I normalise the source body: at each "<!--" I widen "<!-->" by inserting "--" and "<!--->" by inserting "-", so both read "<!---->".

The scan steps past each "<!--" by four, so a comment that already ends properly is untouched. The normalising runs after Significant, which probably leaves these markers alone, though that still needs a look. The test should cover a sound book with "<>" inside a paragraph, both short empty comment forms in the body, and "<>" after the closing body tag and after the document's end, checking that it is kept whole.